The sliding sidebar and the music file browser it hosts still reach straight into the message model. They read its raw song list, song count and light data, and they listen to its music signals. Everything else is moving behind the edit layer, so these two widgets should get the device's music folders, files and play status from there as well. The sidebar's behaviour has to stay the same: on opening, it jumps to the folder of the file that is playing.

Right now SlidingSidebar takes a MessageModel pointer to hand it to VirtualFileBrowser. In slideIn it reads m_model->m_lightData->playFileId to select the current file. The browser does more with it. It reads m_songList for "TotalID" and "Files", it reads m_songCount to seed the progress bar, it calls find_DirIndex_by_id, and it connects to four MessageModel signals. That is a lot of raw model state for two widgets. DeviceEditor now owns a DeviceMusic built over the model, and it exposes songList(), songsReceived(), status(), folderOf() and the signals listStarted, statusReported, fileReported and folderReported. I'll pass that object in place of the model. I could keep the model pointer and add accessors to it, but that would leave these widgets tied to the transport class, which is exactly what we're moving away from.

In the sidebar, the null guards have to stay. The pointer may be null, and status() may be null before any light data arrives, so slideIn must check both before it reads playFileId. The same applies to the header's forward declaration and member. The includes change from messageModel.h to deviceMusic.h, plus deviceRecords.h, which probably supplies the status struct. Whoever builds the sidebar has to pass the editor's music object instead of the model, and those call sites still need a look. A test should cover these cases: a null music pointer does nothing, a missing status skips the selection, and a known playFileId opens the folder that folderOf reports.